The driver loader reads the program folder from a Qt global that start-up sets. Because of that, the driver code depends on Qt and on the app's globals, so the Windows side cannot be built with a plain cross compiler. The program folder should come from the caller instead, and the tests should still load the program's own libraries.

Today CMobileDeviceDriver::LoadDriver(pContext, pfnHandler) builds its DriverPlatform from g_qstrAppDirPath.toStdWString(). That ties the driver to AppGlobals.h and QString, even though the header means to be Qt-free. The two tests, the emulator one and TestCFValueToText, work around this by assigning CORVINA_PROGRAM_DIR to the global before they call LoadDriver. That side effect is easy to miss. I'll make the folder an explicit const std::wstring& parameter and drop the AppGlobals include from the driver.

I could have moved the global into a plain C++ header instead, but that keeps the hidden coupling and leaves each test still writing to shared state. The header comment should say that Windows asks the system for the executable's folder rather than using this argument. The overload that takes a DriverPlatform& stays as it is. Both tests now pass QStringLiteral(CORVINA_PROGRAM_DIR).toStdWString() directly and stop including AppGlobals.h. The start-up caller probably needs to pass the folder it found, so I still need to check every other call site. The tests should pin down that the libraries load from the folder that is passed in.